The result grids in the analysis tabs can't be sorted. Clicking a column header does nothing, so a trader who wants to see, say, the largest values first has to scan the whole table by eye. Each grid should sort by its column when the header is clicked. A further click should reverse or clear the sort and bring back the grid's own row order. The data the tabs compute from must stay untouched. Column widths must still fit their content, so a header title isn't cut off once the sort mark appears beside it.

Today SetGridModel hands the tab's model straight to the QTableView and calls FitColumnsToContent. It refits the columns again whenever the model resets. FitColumnsToContent sizes each header as the title's advance plus two header margins and 2 pixels. It deliberately leaves no room for a sort indicator, as its comment says, because the grids never show one. Sorting was simply never wired up, and the width calculation depends on that.

I'd rather not sort the tab models themselves, since the tabs probably rely on their row order. So SetGridModel wraps the source model in a ResultGridProxy parented to the grid and gives the view the proxy. The reset connection stays on the source model, which is where resets originate. A shared EnableHeaderSorting turns sorting on. It starts with the indicator on section -1, so the grid opens in its natural order, and it makes the indicator clearable so a third click returns to that order. I keep this separate from SetGridModel so other grids can reuse it.

The width fit needs to know about the mark. A new HeaderTextMargin(header, section) returns the old 2·margin+2 for unsorted sections. For the sorted section it returns 3·margin plus PM_HeaderMarkSize plus 2. FitColumnsToContent calls it per column instead of the single headerMargin it computes today. Because the extra room depends on which section carries the indicator, I also refit on sortIndicatorChanged. Otherwise a newly sorted column could clip its title and the previously sorted one would keep spare width. Sorting also doesn't change cell text, so the cell pass still gives the same result.

What ResultGridProxy compares (numbers versus text) needs a look where it's defined. It probably matches the order list's proxy, which sorts numbers by value and dates by moment. Tests should check several things. A header click reorders the view and leaves the source untouched. A cleared indicator restores the original order. The sorted column's width grows by the mark's allowance and shrinks back when the sort moves elsewhere or is cleared.